Parameter names in the DBF reader's header use PascalCase (Row, Field, Name, Bytes, Source, Options, Path, Percent). That breaks the naming convention the rest of the codebase is moving to, where parameters are lowerCamel and members stay PascalCase. Please bring this header into line so it reads consistently, with no change in behaviour or API.

The header declares TDbfReadOptions, TDbfTable and the two free functions ReadDbfTable and ReadDbfFile. Their parameter names are PascalCase, the same case as the struct members Fields, Values and Warnings. That makes an inline body like Value hard to read, because Row and Field look like they could be members. The convention being applied across the project, which the shapefile header and the MIF and DXF sources also follow, is lowerCamel for parameters and PascalCase for members and types. I rename the parameters of Value, FieldIndex, ReadDbfTable and ReadDbfFile, and the named argument in the OnProgress std::function signature, which is documentation only.

Renaming is purely cosmetic. Parameter names are not part of a function's signature, so callers, overload resolution and default arguments such as options = {} stay exactly as they are. The matching definitions of FieldIndex, ReadDbfTable and ReadDbfFile in the implementation file probably want the same renaming so declaration and definition agree. That file still needs a look. No new test is needed: the existing build and tests passing unchanged is the check.